Reading a small rectangle back from a texture level is expensive on large textures. Today every read copies the entire level into a temporary buffer before the requested region is picked out, so one small cell of a large sheet costs a full-sheet copy. Where the driver can return only a sub-region, only that region should be read.

In the read path of LevelSurface, after validating that argb is non-null and the rect fits the image, I make the context current and set nearest rounding. The code then allocates a vector sized image_->width times image_->height and fills it with glGetTexImage using BGRA and UNSIGNED_INT_8_8_8_8_REV. After that it loops over rect.top through rect.bottom to copy the wanted rows out. The cost grows with the whole texture, not with the rect. GL 4.5, and the GL_ARB_get_texture_sub_image extension, provide glGetTextureSubImage, which takes an offset and a size and writes straight into the caller's buffer. So when epoxy_gl_version() is at least 45 or that extension is present, I compute w and h from the rect and read directly into argb. The buffer size I pass is w times h times sizeof(uint32_t), widened to size_t before the multiply. I keep the full-level copy as the fallback for drivers that lack both.

glGetTextureSubImage addresses the texture by name, so the bind that comes before it is not needed for this call. Leaving it in place is harmless. The direct read assumes argb is tightly packed with a row stride of w. I need to check that the row copy in the fallback uses the same layout, and that the pack alignment and row length state suit both paths. Tests should compare an interior sub-rectangle read against the expected pixels on both paths, and also cover a rect that touches the texture's edges.